The Send Mail code keeps two separate lists of the places a send can stop: one for the SMTP connection and one for the dialog's result. The dialog's list mirrors the connection's list value for value, plus two address checks. This duplication means each new or renamed step must be edited twice and mapped by hand. A single list should serve both.

Right now SendMailSmtp::OnFailure takes Step() from CSmtp, which is an SmtpStep, and passes it through ToSendMailStep. That function is a switch that copies each SmtpStep value to the SendMailStep value of the same name. SendMailStep repeats every SmtpStep entry and adds only kMissingAddress and kInvalidAddress, which the send code sets before any connection is made. The mapping has nothing in it worth keeping, and it breaks quietly when one list gains a step and the other does not. The final return kNone would hide such a gap.

One option is to keep both enums and trust the switch. Another is to make SmtpStep the single list. I'm doing the second. I'll add the two address steps to SmtpStep, right after kNone, and make SendMailStep an alias of SmtpStep. The header that defines SendMailStep then has to include the SMTP header. With that in place, OnFailure can assign Step() directly, and ToSendMailStep goes away.

CSmtp itself never sets the address steps. I'll widen its comment so it says so. Any code that relies on the numeric values of SmtpStep still needs a look, because putting the new entries after kNone shifts every later value.

A test should check two things. First, that a failure at each protocol step is reported with that same step. Second, that an empty or line-broken address still reports kMissingAddress or kInvalidAddress.